The cached-results test for a sheet whose BOUNDSHEET offset does not land on a BOF is too weak. An offset of 2 falls in the middle of the globals' first record, so it never checks what happens when the offset lands on a well-formed cell record. The test should cover that case and show that such a sheet stays empty while the other sheets still read normally.

The case "a sheet whose offset is no BOF" currently builds a book where A's BOUNDSHEET points at byte 2. That lands inside a record rather than on a record boundary, so the reader probably fails to parse any header there at all. It never meets a plausible record that simply is not a BOF. The case I care about is a reader that finds a valid record at the offset and starts collecting cells without checking that the record is a BOF. The current input cannot catch that. "A sheet that points into the globals" already covers offset 0, so the mid-record input adds little.

I'll build the book twice. First I build it with A at offset 0 to learn its size. Then I rebuild it with A's offset set to that size, and append two records made by `number(9, 9, 9)` and `number(9, 9, 8)` after the substreams. The comment calls these FORMULA records. This relies on the offset being a fixed-width field, so the book's length does not change when the offset value does; that is worth a quick check in `bookWith`. The expectation stays "A: | B: 5,5=5". Any 9,9 cell in A's output would mean the reader took a non-BOF record as the start of a sheet. B must still read normally, which shows that a bad offset on one sheet leaves the others alone.